The row geometry can only be built by appending sections one at a time, in order, each with its header and footer. I want to size it to the section count up front and then set each section's header and footer by its index. Sections nobody sets should simply stay empty.

Today `TableRowGeometry` offers `clear` and `addSection(header, footer)`, which appends a `Section` and returns `numberOfSections() - 1`. A section's index therefore depends on call order. A section with nothing in it still needs an explicit `addSection(0, 0)`, as the sample in the tests does for section 1. The table already knows the count from `numberOfSectionsInTableView` before it loops, so sizing first and addressing by index is more direct. That is also how `addRow` already works: it takes a section index. I'll replace the pair with `reset(long sections)`, which clears and resizes, and `setHeaderAndFooter(section, header, footer)`, which goes through `mutableSection` like `addRow` does.

`reset` must clamp a negative count to zero before the `size_t` cast. `TableView::queryStructure` needs `reset(0)` where it called `clear`, then `reset(count)` before its loop. The header comment should describe the new filling order. The tests should rebuild `sample()` with `reset(3)` and leave section 1 untouched, checking that it lays out with zero header and footer. The random comparison against a walk over every row should keep passing.